The bench programs each carry their own copy of the same small helpers: the median of a list of timings, timing a callable in milliseconds, reading memory figures from /proc/self/status, and resetting the peak RSS. The copies have already drifted; one median returns 0 for an empty list where the others return NaN. The benches should share one definition so their figures are computed the same way.

In this export bench, the anonymous namespace defines `median` (NaN for an empty list, middle value or mean of the two middle values otherwise), `statusKb`, and `resetPeakRss`. `statusKb` finds a key line in /proc/self/status and returns its kB figure, or 0 if the file or key is missing. `resetPeakRss` writes "5" to /proc/self/clear_refs. The picture bench has identical copies plus `timeMs`. The give bench calls its copy `medianOf`. The movement bench's `median` returns 0.0 on an empty list. I'll move one copy of each into a shared support header and include it in every bench, deleting the locals and renaming `medianOf` calls to `median`.

I'll keep NaN for the empty case, since most callers print it and it makes a missing measure obvious. The movement bench's callers still need a look to confirm none rely on 0.0. After the move, includes such as QFile, QElapsedTimer and <algorithm> may be unused in some benches and worth pruning. A test should cover `median` on odd, even and empty inputs, and `statusKb` returning 0 for an unknown key.